Loading a large workspace is slow and uses too much memory. Each fetch builds a full vector of objects before callers can use any of them. Each object needs a second allocation for its slot values. Every object is tracked through a node-based hash map. Getting a column or cell's text copies the string. We want fetches, object creation and text reads to be cheaper while behaving the same.

Today the typed fetch template calls executeFetchRequest, which collects every materialized object into a vector of shared_ptr<ManagedObject>. The template then moves those into a second vector of the typed pointers. Each object also owns a separate std::vector<Value> for its slots, and the per-entity registry_ is a std::vector of std::unordered_map<int64_t, ManagedObject*>, which allocates a node per registered object. I want a callback-driven fetchEach that hands each object over as it is made. executeFetchRequest and the typed template then become thin wrappers around it and no longer build the intermediate vector. I'll use std::function and not another template, so the statement-stepping code stays in the .cpp. The registry element type becomes IdMap, with put, find, erase-if-same-pointer and forEach. That keeps unregister's check that only the matching pointer is removed, and materialize's behaviour of repointing the entry when the old object is mid-destruction.

Slots move inline through StoredObject<N>, and ensureSlots falls back to owned storage for objects without inline slots. Each entity's N has to equal its slotCount, or ensureSlots silently reallocates, so tests should assert that. Tests should also pin down that fetch results and order are unchanged, that re-fetching returns the same live object, that detachAll clears context_, and that textRef returns "" for null values.